When no acceptable Java runtime is found, the "runtime not found" dialog always links to a fixed download page, even when the settings name their own "Download URL". When no dialog can appear at all (a service, a scheduled task with no logged-on user, a machine with no desktop, the native build), the launcher fails silently or may wait forever on a window nobody sees. The link should follow the configured URL. Where no dialog can be shown, the user should still learn what is missing and where to get it.

Today askForJavaRuntime answers a plain bool. False covers Cancel, Esc, the close box and a dialog that could not be created, so the launcher cannot tell "the user saw it and declined" from "nobody saw anything". The dialog's link text comes from the template, and the "Download URL" setting never reaches it. In a process whose window station lacks WSF_VISIBLE, DialogBoxParamW puts up a window no one can answer. I'll replace the bool with a three-way DialogAnswer (confirmed, cancelled, notShown). The caller then writes a console line only for notShown. A Cancel stays quiet because the user has already read the message. A bool plus a separate "can show" query would split one decision across two calls. Before showing anything, I'll check the window station flags. If they can't be read, I still try the dialog. A dialog result that is neither IDOK nor IDCANCEL counts as notShown. The native stub changes to answer notShown, and the caller probably also forces notShown in service mode.

The link's address comes from a small helper: the configured text when set, otherwise the default page. The dialog sets that as the control's text. A custom address may be longer than the template's, so the link control is widened to the message's width and given the room down to the next control, where a long address can wrap. The console line is the message, which ends with "from:", then a space and the address. Tests should pin down these points:
- An empty setting yields the default address, and a set one is kept verbatim.
- The console line joins message and address with exactly one space.
- The native build answers notShown.
- The launcher reports only on notShown and returns false on both cancelled and notShown.